On the curves screen, a line-array pack draws two curves: the measured response and the response with its EQ applied. Nothing checks that the measured curve can actually be seen against the window background in both the light and the dark palette. If it is drawn too faint, users cannot tell the measured response from the equalised one. I want a screen test that opens a stored line-array pack with a clear EQ cut. Where the two curves part, the test should check that the measured curve reaches at least WCAG 2's 3:1 contrast for graphics in both palettes.

This test file stores packs through a small helper, storePack. It takes a name, a project and a sequence number and saves storetest::flatPack unchanged. So every stored pack has the default use and no EQ bands, and none of them can be a line-array pack with an EQ that moves its curve. The new test needs exactly that kind of pack. I will give storePack two optional parameters, a use that defaults to "主扩" and a list of snt::eq::SchemeBand. It will set pack.use and pack.bands before saving. The defaults keep every existing caller's behaviour the same, and the comment should say the pack is flat, with zero phase and full coherence.

The file also has its own drawnNear helper. It walks a chart's {"f","d"} point list and keeps the point whose frequency is log-nearest to the one asked for. I also need a lookup like this on two lists, the chart's "points" and "points2". Another test file already has a valueNear for flat point lists. So I will replace drawnNear with a valueNear over map points, written with std::min_element; that needs <algorithm>. I will update the EQ-gain test to call it. The behaviour is the same because both choose the minimum absolute log distance. drawnNear returned NaN on an empty list, while the new version would dereference an end iterator. That gain test already waits for a non-empty list first, and the new test needs the same guard.

The pixel checks need chart geometry and a contrast measurement. The other screen test computed the frequency column inline and the level row in its own levelRow helper, so I am moving those into shared helpers in a ChartGeometry header. Both files will then use plotColumn and levelRow, and contrast goes through itemContrast in a ContrastProbe header. In this file I will include those headers along with PackCurves.h, which probably declares lineArrayUse. Using the project's own constant for the line-array use means the test follows whatever the app treats as a line array, instead of a copied string.

The test is arrayPackMeasuredCurveStandsOut. It stores "Array" with lineArrayUse and a single band at 1000 Hz, −9 dB, Q 1.0, enabled. It opens the curves screen and clicks the pack. Then it waits until magnitudeChart reports secondSolid, which pins down that the measured curve is drawn solid and not dashed. Before measuring any pixels, it asserts that the measured value at 1 kHz is more than 8 dB above the equalised one. Otherwise the two curves could overlap, and a contrast reading near 1 kHz would measure the wrong line or both lines together.

For each palette, set through setDarkMode, and at 800, 1000 and 1250 Hz, the test maps the measured level to a row and the frequency to a column. It measures contrast in a 13×11 rectangle centred there, and the ratio must be at least 3.0. The failure message names the palette, the frequency and the ratio. I keep the frequencies near the cut, where the gap is largest, so the box holds the measured curve and the window behind it. A grid line could still fall inside the box, so this is worth watching if the test is flaky.

The other test file gets a matching check for the points' history curves, with a slightly larger box. Its own copy of levelRow is removed in favour of the shared one. If the test fails at first, the fix belongs in the chart's colour for the second curve, not in the threshold.